The playlist sync code still uses the older folder-file helpers, while the rest of the sync is moving to one shared set of entry helpers for folders. The playlist planning step should use that shared set, so unchanged playlists keep being skipped, without a second, diverging helper API to maintain.

Today Decide returns CopyNew when the playlist isn't at the destination. Otherwise, unless options.bCopyAll is set, it calls Platform::FileInFolderHolds and returns Skip when the existing entry already holds playlist.baContents. The playlist writer is switching to Platform::WriteEntryAtomically from the entry header, so the planner should check with the matching Platform::EntryHolds from that same header. That keeps one implementation of "does this entry already hold these bytes". I am not keeping a thin wrapper under the old name, because a wrapper would leave two spellings of the same check. The surrounding logic stays as it is, including the regular-file test that sets nOldSize.

EntryHolds reads at most baContents.size() bytes through ReadEntryBytes and compares them. I still need to look at how ReadEntryBytes treats an entry longer than that limit, so that a longer file is never taken as unchanged. Other includers of the old header need a look too. Tests should cover three cases: identical contents give Skip, differing contents don't, and bCopyAll always forces a write.